Saving through a file stream waits without end whenever any other process or window holds a flock on the file. A reader that only keeps the file open with a shared lock, as per-document settings are held so pruning keeps them, can stall a save for ever. A second save through the same stream is judged against the mark taken before the first save. A marked file that was renamed or deleted gets its old name made again. Saves should never wait on readers, and should give up with a clear error after a bounded wait for another writer. Each save should renew the mark, and a file that has gone should be refused, not recreated.

Today `FileSys_ReplaceStreamFile` takes the mark by const reference and serializes writers with `FlockGuard`. That guard calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR, so it blocks until every other flock on the file is gone. The turn meant for writers is the same lock any reader can take. A shared flock held by a settings reader, or an exclusive one held by some other program, holds up the save with no bound. The only way out is for that holder to let go.

I want the writers' turn to be a lock that readers never take and flock never meets. An open-file-description lock via `F_OFD_SETLK` on a single byte at `1 << 62` fits. It sits far past any data, so a reader locking real byte ranges won't collide with it. It also belongs to the open file description, not the process, so two streams in one process still exclude each other. Classic POSIX record locks would not do that. I also won't wait on it with `F_OFD_SETLKW`. `Take` tries, sleeps with a pause that starts at 200 µs and doubles up to 20 ms, and gives up once the next pause would pass the deadline. It then returns EWOULDBLOCK, which the save turns into a new `kFileSysBusy` without writing. EINTR retries at once. EAGAIN and EACCES count as "held by another". Any other errno is a real failure. The bound is `kFileSysTurnWaitMs`, 2000 ms, kept in an atomic so tests can shorten it through `FileSys_SetTurnWait`.

The mark changes from const reference to pointer. After a successful replace the stream is turned to the new file, and I renew `*mark` from its descriptor. A second save through the same stream is then judged against the file it just wrote, not the one it replaced. Without this, every later save would see a different inode or size and come back with `kFileSysChanged`. The fstat-to-mark code moves into a shared `MarkDescriptor` helper, used by both `FileSys_MarkStream` and the save. `FileSys_ReplaceStreamFileFromStream` takes the pointer too. Every caller has to pass an address now and still needs a look to see how it stores the mark.

There is a separate case for a marked file that is no longer at its path because it was renamed or deleted since the mark. Creating a fresh file there would bring back a name someone meant to drop, so it is refused with a new `kFileSysGone`. A missing file is still created only when the mark is unknown. Another writer's replacement, or growth or shrinking in place, stays `kFileSysChanged`. If the stream can't be turned to the new file, the replacement still stands and the mark probably stays as it was.

In the document-open state, `Release` currently returns whether a close hit `kFileSysChanged`, so a "saved elsewhere" message can be shown. Changes are stored as they are made, so on release I drop that flag and make it `void`, ignoring the close results. Its callers have to stop reading the return value, and that still needs checking across the project.

Tests should pin down that a reader's hold never delays a save. That covers a shared and an exclusive flock in another process, and a shared flock in this process with the save run in a forked child so the hold is another open file's. Each save runs under a watchdog that kills a child still running after a minute, so a hang fails the test instead of stalling it. I would also add tests that a writer holding the turn past a shortened wait yields `kFileSysBusy` with the file untouched, that two saves in a row through one stream both succeed, and that renaming or deleting the marked file gives `kFileSysGone` without recreating the path.